The test of forgetting a card's PIN state expects the PIN info to come back blank straight after `forgetCard()`. Some PIN kinds instead mark their state as unread and read it from the card again on the next query, so this test fails for them. A valid implementation either shows nothing or shows the card's current state. Stale data from before the forget must never show. The test should accept both behaviours and still catch stale data.

Today `TheStateAnotherTokenChangedIsReadAfresh` has a second token spend a try and calls `a->forgetCard()`. It then demands that `a->pin()->info()` equal a default `CPinInfo`. One PIN class forgets by clearing `m_stateRead`, and it also carries a second `forgetCard()` override that resets `m_info`. Two overrides with the same signature cannot both stand, so I keep the lazy one. `CPinGost` drops its own override and its `ICardMemory` base, probably relying on what `CPinCounting` provides. I still need to check that. After this, the state right after forgetting may already be re-read from the card, and the blank-only expectation is too strict.

I read the fresh token's state first and keep it as `now`. Only then do I query `a`. That way a lazy re-read in `a` sees the same card state as `now`, with the spent try included. `expectSame` asserts each field separately and can't express "blank or current", so I add a small `same()` that returns a bool. I check that the forgotten info matches either a default `CPinInfo` or `now`. Any mix, or the old try count, still fails. Finally, after reselecting the user PIN on `a`, its info must equal `now` exactly.